In the separate editor window, pressing Alt with a menu's underlined letter (for example Alt+P for Project) does nothing useful. The key lands in the editor, and the matching main-window menu does not open. Users expect the menu bar's Alt mnemonics to work from the editor just as they do in the main window. The editor text must stay untouched.

In ensureEditWindow, when the edit window is created, I copy the main window's shortcutActions onto it so that IDE shortcuts fire there too. The menu bar's mnemonics are not actions with shortcuts, though. They belong to the QMenuBar in the main window, and that window is not active while the user is typing in the editor. So Alt+letter from the editor is probably handled as an ordinary key press and never reaches the menu. Adding a menu bar to the edit window would duplicate the menus. I would rather forward the keystroke. For each top-level action in FMainWindow->menuBar(), I take QKeySequence::mnemonic of its text and skip the action if there is no ampersand letter. I create a QShortcut on FEditWindow. When it fires, it activates and raises the main window and calls setActiveAction on that menu. The connection's context is FMainWindow, so the lambda cannot outlive the window it uses.

Menus added to the bar after the edit window exists would not get a shortcut. That still needs a look. A test should open a file, focus the editor, and send Alt+P. It should then check that the bar's active action is ProjectMenu and that the document text is unchanged. Afterwards it closes the open menu.